Clicking on the border around the picture currently registers as a mouse-down in the drawing area. When picking render-area corners, this gives a corner just outside the 300-pixel area, at column -1 or 300. Presses outside the drawing area should be ignored so selections stay within bounds.

Right now PictureBox::mousePressEvent subtracts kBorder from the press position on both axes. It multiplies the result by kTwipsPerPixel and emits mouseDown without any check. A press on the frame therefore comes out as a negative coordinate, or as one at or past engine::kDrawingAreaSize. The main window's corner-taking code then turns that into an out-of-range column or row. The render area selection and dialog probably expect corners inside 0..300, so the fix belongs where the pixel position is first known.

I will compute the pixel offset first. If x or y is below zero, or at or above kDrawingAreaSize, I return without emitting. I check in pixels rather than twips so the bound compares directly with kDrawingAreaSize. Dropping the press is better than clamping it, because clamping would silently move a corner the user never clicked. Mouse move is a separate handler, and I still need to check whether it needs the same guard. A test should press at the exact edges: pixel 0 and kDrawingAreaSize−1 emit, while pixel −1 and kDrawingAreaSize emit nothing.